The engine owns one stop flag and one stop-aware wait for every run, so overlapping listings or checks can stop or wake each other. Each run should carry its own stop token, and a pause inside a run should end when that token stops. The wait's behaviour (lasting its full time, ending at once once stopped, waking mid-wait) must stay covered by tests after the move.

Today the wait is Engine::stopAwareWait, tested by waitSlicesAndStop in the engine tests. That test checks that a 250 ms wait lasts at least 250 ms and returns false, that zero and negative times return false at once, that after stop() an hour-long wait returns true immediately, and that stop() wakes an hour-long wait already running. Since runs now pass a StopToken (fetchAllClips takes one, as do check and adoptCurrentLibrary), the wait belongs on the token, and the engine test and its OnThread include go away. I keep the same cases but move them to the StopToken tests.

The test there uses a const token and a copy captured by value in each OnThread lambda. So stop() and reset() must work on a const token, and copies must share state, or the token stopped on the test thread would never reach the waiting thread. Each hour-long wait runs on its own thread, so a wait that misses the stop fails the timeout and does not hang the suite. Before calling stop() I check the second wait has started and not finished, so the test covers waking a running wait, not a token that was already stopped. The timeout probably uses the file's longWait, not a literal. The test also needs QElapsedTimer.